Builds need a way to keep the record sweep from using vector instructions, even on processors that have them, so scalar fallback paths can be tested and builds can target older machines. The public header should also stop exposing the instruction-set details to every file that includes it.

The header declares WellFormedPrefix using only std::size_t and std::uint64_t, yet it includes "vector_isa.h". Every includer therefore gets the instruction-set header as well. Its comment says the prefix is 0 on a processor without the instructions the sweep needs, which makes the runtime CPU the only thing that decides. I want a build to be able to cap the vector level, and that cap belongs in the implementation's dispatch, not the interface. So I'm dropping the include here and leaving the declaration unchanged.

The comment should now say that a zero prefix can come either from the processor lacking vector instructions or from a build capped below them. Callers already handle a zero prefix, and because the function adds the record count to records, records is left untouched in that case. Files that probably relied on getting "vector_isa.h" through this header need a look. A test should build with the cap and check that WellFormedPrefix returns 0 and leaves records unchanged.